Several web-view test files each carry their own copy of the same helper that runs JavaScript in a window and waits for the result. The copies have drifted: on timeout, one returns a "<no answer>" marker and others return an empty value. Test code should share one consistent version.

In this test file, `evaluate` sits in an anonymous namespace. It runs the script through `WebViewWindow::runJavaScript`, waits up to 10000 ms with `QTest::qWaitFor`, discards whether the wait succeeded, and returns whatever `result` holds. On timeout that is an empty QVariant, so a hung page looks the same as a script that legitimately returned nothing. Another test has the same helper but returns "<no answer>" on timeout. Keeping three near-identical copies invites more drift like this.

I'm moving one inline version into a small header that all three tests include. It keeps the "<no answer>" behaviour so timeouts show up clearly in comparisons, and it takes an optional timeout that defaults to 10000. Making it `inline` at namespace scope avoids duplicate-symbol problems. This file's anonymous namespace stays in place because it still holds `kDeclined`. Callers here that check for an empty result after a timeout probably need a look, since they would now get the string instead.